When a job closes, whether its progress line shows the end state depends on the output mode. On a terminal, the line is redrawn even when a message was written below it. Without a terminal, one message at any point hides the end state, even if the line was drawn again afterwards. Both modes should follow one rule: show the end state unless a message came after the line was last drawn.

In CloseWindow the decision for the progress window differs by mode. On a terminal it is line_shown_ || (!closing.drawn && Moved(closing)), and spoke is never consulted, so a message written under the line is followed by a fresh end-state line. Without a terminal it is !closing.spoke && (closing.drawn || Moved(closing)), and spoke stays set once any message is written while the window is open. A later redraw never clears it, so the end state is lost. The comment above the check already states the intended rule. The code just does not follow it.

I will give spoke a narrower meaning: a message was written after the line was last drawn. Draw will clear it, and the message path probably still sets it. Then !closing.spoke becomes a common guard over both branches. Counting messages against draws would also work, but clearing the flag in Draw is simpler. The Draw called from CloseWindow clearing spoke again does no harm. The comment on the field needs updating to the new meaning. Tests should cover three cases. First, a message after the last draw on a terminal means no final redraw. Second, without a terminal, a message followed by a redraw means the end state is printed. Third, a declined job prints nothing in either mode.